When the game's code hits a failed assertion during the unit-test suite, the failure only goes to the debug and error logs, and the test that triggered it still passes. A failed assertion during the suite should fail the test that set it off, so broken invariants cannot slip through unnoticed.

Today AssertFail formats a message with the file's base name, line and build text. It writes that message through GDebugLog's Write and WriteError and then returns. Nothing outside the log finds out, so a test harness has no way to react. I don't want the engine to depend on GoogleTest. A process-wide callback is the lighter option: the engine calls it if one is set, and each host decides what an assertion means. AssertFail can run on any thread, so I keep the handler in a std::atomic and read it once with load. If no handler is set, behaviour stays as it is now. SetAssertHandler goes in a small header that the test main can include.

In the test main, the handler first asks ExpectedAssertions whether the assertion was expected. If it was, nothing fails. While RUN_ALL_TESTS runs, it reports the failure with ADD_FAILURE_AT. Outside that window there is no test to fail, so it prints to stderr, cleans up the home folder and exits with status 1. Tests should check three things: an unexpected assert fails its test, an expected one does not, and with no handler set, AssertFail still only logs.